The literal extraction for regular expressions gets patterns wrong when a flag setting such as "(?i)" stands between an item and a repetition operator. RE2 applies the operator in "abc(?i)*d" to the "c", so "abd" matches. The extracted literals, however, still treat "abc" as required, and a filter built on them would wrongly reject matching texts. The same happens with a flag before "?", "+", a chain of operators, or after a group. Extraction should follow RE2 here, and the tests, including the randomized ones, should cover flags placed before operators.

The random generator in ExpressionMaker shows the gap. Kind 6 appends one of "(?i)", "(?-i)", "(?s)", "(?i-s)" or "(?U)" and returns at once, with a comment saying no quantifier follows a flag setting. quantify() always puts the operator straight after the atom. So no generated pattern ever has a flag between an item and its operator, and the fixed tables have no such case either. The scanner drops the byte before an operator only right after a literal, so it probably never connects a "*" after "(?i)" to the "c" before it. It keeps "abc" whole, although the operator makes the "c" optional.

RE2 keeps flag settings outside the sequence of items, so an operator after them binds to the item before them. The scanner has to match that. After each literal or group it should read everything up to the next item, flags and operators together, and then decide whether the item is repeated or may be absent. On the test side I want the tables to state what RE2 does. "abc(?i)*d" should give "ab" and "d". "abc(?i)(?s)+d" should keep "abc" and "d", because "+" still requires the "c". "ab(cd)(?i)?ef" should drop the group and give "ab" and "ef". Chains split by a flag, "abc+(?i)*d" and "abc*(?i)+d", should count as optional like "abc+*d" already does, giving "ab" and "d". "=(?i)?" should give no literals at all. For the cases that could reject a matching text, I also add them to HoldInMatchingTexts with texts that skip the optional item: "abd", "abef", and the empty string for "=(?i)?".

For the generator I pull the flag table out into a flag_setting() helper. Kind 6 still emits a bare flag and returns, but its comment now points to quantify(). In quantify(), when an operator is chosen, there is a one-in-four chance of putting a flag setting between the atom and the operator. This does not change the matching text, because these flags affect only case folding, dot matching and greediness, not how many times the atom repeats.

I also add two entries to the operator table with a flag inside a chain. "*(?i)+" gives 0 to 2 copies, the same bounds as "+*". "?(?s){2}" gives 0 to 2, since an optional atom taken twice appears zero, one or two times. These exercise flags inside chains, which the one-in-four prefix alone does not do.

One detail needs care. A "(?i)" inside the suffix turns folding on for the items that follow. A text made from atom_s may then differ in case from the pattern but still matches, so the hold check is not weakened. The tests have to pin down both sides: literals must not be over-claimed when a flag hides an operator, and texts that skip the now-optional item must still pass the extracted literals.